When the simulated transmitter cannot write its state file, for example because the disk is full or the folder is gone, a host's write still seems to take effect. The new value sits in memory, may carry the configuration changed flag, and survives command 42, yet it is not on disk and is lost on restart. The device should treat a change as made only once the state file holds it. A change that cannot be saved should be refused with a response code the command lists, leave everything as it was, and be reported once on stderr, verbose or not.

Today the device applies a change in memory and then calls saveState(), which writes the whole state to the state file. Command 38 shows the order plainly: it clears configurationChanged_[primary] and only then saves. The writes probably follow the same pattern. When writeStateFile throws a StateError, the in-memory state has already moved on. The host may get an error or a reply that says nothing about the failure, while the device carries a value that command 42 keeps and a restart throws away. The device now disagrees with its own file. On top of that, run() prints device.lastError() only with --verbose, so the person running it may never learn why.

I want the order reversed. First I build the StoredState the device would have after the change, then I try to write it, and I touch the live values and flags only if that write succeeds. To make this possible I split saveState() in two. storedState() builds the snapshot. save(next, command) writes it, returns false on a StateError, and sets lastError_ to name the command and say it "changed nothing", followed by the underlying message, which carries the file path. storeDefault also has to split. Its check and conversion move into fitted(), so a write can compute the value it would store without storing it. I prefer this to applying the change and rolling it back on failure. A rollback has to undo every side effect, including the configuration changed flag and derived values, and it is easy to miss one.

The reply needs a response code the command actually lists. "Field device specific error" (6) fits best. But write_member_of_variable_array lists no such code, so for that command I fall back to "in write protect mode" (7), which honestly says the device can keep nothing right now. A small helper, notSaved, picks whichever of the two the command lists. The reply must also not carry the configuration changed bit. A failed command 38 has to leave the flag set, and a later 38, once the disk recovers, must clear it and save that.

The first write of a fresh state file in loadState stays a hard failure. A state file that cannot be written at start is still refused, so that path calls writeStateFile directly rather than the forgiving save. In run(), the lastError line has to print regardless of --verbose. The device's last error should belong only to the request that met it, so the next read_pv must find it empty; I still need to check that lastError_ is cleared per request. The header comment in the device source should state the new rule.

For tests, I need a failure that even root cannot get around. So the test moves the state file's folder aside and puts a plain file in its place, then moves the folder back afterwards. The test runs tag/descriptor/date, polling address, damping, range values and two variable-array members. Each must reply with 6 or 7 and leave the configuration changed bit clear, both in that reply and in the next read_pv. The value must be unchanged after the write and after command 42, the file must be byte-identical, the last error must name the state file and say "changed nothing", and a restarted device must hold the old value. The one exception on restart is the simulated current, which ends with power anyway.

A separate test covers command 38: a refused reset keeps the flag, and once the folder is back a second reset clears it and stores changedForPrimary as false. At program level, a file size limit can stand in for a full disk. That test checks the refusal, the unchanged file and that stderr says why in one line, verbose or quiet.